The real-mask shortcut for building a spectrum from magnitudes and mask phase is meant to give exactly what the general polar conversion would give. Today it does this by storing one precomputed unit complex number per kind of real bin and building each output as a complex value. That is not the form in which the polar conversion takes its inputs and writes its results. I want this path to use the same per-bin factors and the same output layout as the general conversion, so it stays bit-identical with it and is simple for the compiler to handle. Outputs must not change.

Right now `realBinUnits` runs four reference bins through `phaseComplex` and `polarToComplex` once and caches the resulting unit complex numbers. `fromRealPolar` classifies each mask bin with `realBinKind`, which checks whether the real part is negative and whether the imaginary part has its sign bit set. It then looks up the cached unit and writes `Complex32(m * unit.real(), m * unit.imag())`. The values are already right. But the conversion it is copying works on a cosine factor and a sine factor per element, and the results land as interleaved real and imaginary floats. Holding whole complex units and constructing complex values per sample hides that shape. It probably also makes the loop harder for the compiler to treat as plain float arithmetic.

So I will keep the cache, but store it as two small float arrays, `cos` and `sin`, indexed by bin kind. These are taken from the real and imaginary parts of the units that `polarToComplex` produces, so they are the exact factors it used. In the loop I will treat the channel's output as a float array, using the real-then-imaginary layout of a complex float, and write `m * cos[kind]` and `m * sin[kind]` to slots `2j` and `2j+1`. Each product is still a single float multiply of the same operands, so results stay bit-identical. Both signed zeros of the imaginary part keep their own entries, because the kind still separates them. Computing the factors with `std::cos` and `std::sin` directly is an option I reject: the whole point is to reuse whatever the library conversion returns, including the sign of zero in the sine.

The reinterpret cast depends on the output buffer being contiguous complex floats per channel. `getChannelPointer` returning `Complex32*` suggests it is, but that needs a look. A test should compare `fromRealPolar` against the general `polarToComplex(magnitudes, phaseComplex(mask))` bit for bit. It should use masks holding all four kinds, including -0.0 imaginary parts, plus zero and negative magnitudes.